Sending a message body over SMTP is slow. Every line of the DATA section goes to the server in its own small socket write, so Nagle's algorithm and the server's delayed acknowledgements stall the transfer every few lines. Long messages should go out in large writes and still arrive at the server whole and correctly dot-stuffed.

Today TSmtpSender::SendData issues one socket_.WriteText per message line, each being the line, dot-stuffed if it starts with '.', followed by CRLF. It then sends the terminating "." through Command. Many tiny writes in a row are what Nagle's algorithm and delayed ACK punish. I want to append stuffed lines into one buffer reserved at a fixed size, probably 64 KiB. Whenever the buffer reaches that size I flush it. The final ".\r\n" goes into the last buffer, so the tail and the terminator leave in a single write. Because the terminator no longer goes through Command, I read the server's answer directly with ReadReply and still require 250. This batching is simpler than toggling TCP_NODELAY, and it keeps the byte stream identical.

The edge cases are lines that start with a dot and flushes that fall only between lines, after the buffer has run past its size. A test should send a few hundred lines of odd lengths near 1 KB, some of them dotted, so the body spans several writes, each ending at a line boundary. It should then check that the server's DATA lines match the stuffed input exactly and that delivery succeeds.